Chief road sections are kept as text ended by plain line feeds. Every time a table is appended to the mission file, each section is rebuilt into CR LF lines at run time, and the line store then copies those bytes and scans them again to check for ASCII. These sections never change and are known when the program is built. A header and its constant lines should go into the mission line store in one copy, already laid out with CR LF, with no rebuild and no byte check. Any other list should still get them line by line, and the results must be the same.

The library's helper that turns a header plus line-feed-ended text into CR LF lines is going away. Road tables will hold their lines already ended by CR LF, so nothing in the product needs the conversion any more. The LineStore tests still call that helper to build input for `addCrlfLines`, both in the test that compares the store against a `TextList` and in the lambdas that check plain-ASCII tracking. Those tests are still worth keeping. I'll give this file a small local `Laid` with the same behaviour: the header, then each line of `lines` up to its line feed (the last one may lack it), added through `AddCrlfLine`. The size reservation can go, since test speed doesn't matter.

The new path rests on two compile-time checks. `CrlfLineCount` accepts only plain ASCII lines, each ended by CR LF. `IsPlainLine` accepts only ASCII with no CR or line feed. I want static_asserts that fix their edges. Empty text counts zero lines. Blank lines in the middle count. Each of these must be rejected: a bare line feed, a final line without its terminator, a trailing lone CR, a CR in mid-line, a stray line feed before a CR LF, and a byte above 0x7F. An empty header is a valid plain line. A header that carries CR LF, an embedded line feed or a non-ASCII byte is not. Whatever these checks let through, the default `ItemList::addCrlfSection` will trust: it splits on `'\r'` and skips two bytes.

`LineStore::addCrlfSection` writes the header, a CR LF and the text into its buffer in one go. It records a single unfound run counting the lines of `lines` plus one, and its ends are located only by `findEnds` when first asked. The test must cover both orders. In one pass the store is asked for its lines after every section, so each run is resolved at once. In the other, several runs pile up before anything is asked. Between sections I add a line with `addJoined`, so runs from a section and ordinary lines are interleaved. Afterwards, `removeItem(2)` takes out a line that falls inside the first section's run, and the store must still match a plain `TextList` fed the same lines by hand. A second `TextList` filled through the default `addCrlfSection` must give the same items.

The sections should cover the awkward cases: a middle blank line, an empty body (`none`), an empty header, and the same constant text used by two sections. `listCount` should match after every section, even while ends are still unfound. This relies on `unfoundCount_` being kept in step with the run's line count.

The store sets `checkedTo_` to the new size without looking at the bytes it just wrote. The constant data is known to be ASCII, so that is fine. But it first calls `lookAtNewBytes`, so anything added earlier and not yet checked is still examined. A store that took "é" before a section must report `plainAscii()` as false, and it must still list all three lines correctly. That is the closing case.

Beyond this file, the chief road test switches its data to CR LF and runs it through both a `TextList` and a `LineStore` via `ItemList*`. The roads reader in the map code now goes through `AppendRoadTable` into a `TextList` instead of parsing sections itself. The removed test about sections whose texts change in place no longer fits once the texts are constant. Other callers of the old helper probably exist and still need a look.